Editing a connection in the connection list can write into a stale record. The edit dialog runs its own message loop, and if the list changes while it is open (for example, a connection is added through the list), the dialog's values should still land on the edited row rather than through an outdated reference.

Today on_edit takes a reference to records_[row] before opening ConnectionEditDlg. It fills the dialog from that reference, runs do_modal, and afterwards copies the results back through the same reference. While the modal loop runs, the list dialog still handles commands. A connection added in that time probably grows records_ and can reallocate it, so the held reference may dangle, and the copy_text calls write into freed memory. Holding an index into the vector is sturdier than holding a pointer or reference. So I read the shown record inside a short scope only to fill the dialog, and after OK I look up records_[row] again. I also check that row is still below the size, in case the list shrank meanwhile.

The test should open an edit on one of eight records. Inside that edit, it sends an add command to the list dialog, adds a ninth connection, and confirms both dialogs. It then checks that row 0 shows and saves "Edited" and that the new record is saved as the ninth.